For one computed quantity, the data grid and the chart axis can write its unit with different powers of ten. Momentum in g·cm/s, for example, shows 3025 under "10⁻⁵ m.kg.s⁻¹" in the grid, while the axis next to it reads "10⁻² m.kg.s⁻¹". The reader then has two scales for the same values. For ordinary, readable magnitudes, one quantity should get one power whether it is asked for by the grid, the axis or the results, so that the heading and the axis title match. A value that rounds up to the next power of ten should also still read back correctly.

Tunite::PuissanceValeur takes a value and a starting power p. The grid passes 0; the axis passes the multiple of 3 of its ticks. Units that take no prefix already return 0 for values from 1e-3 up to, but not including, 1e4. Otherwise, when FacteurDix(p) holds, the function tries the aligned power and the value's exponent minus 0, 1 and 2, and returns the first one a prefix can write. When none qualifies, it falls back to p. That fallback is the fault. For a unit such as 10⁻⁵ m.kg.s⁻¹, no prefix ever writes the factor, so the answer is whatever the caller passed in. The grid gets 0 and the axis gets 3 for 3025, and the two disagree.

My fix is to name the readable range once and reuse it. When the loop finds nothing, readable values get 0 if FacteurDix(0) holds, meaning the unit as it stands already carries its power in its name. That keeps the unit exactly as computed for everyday magnitudes. I could instead make the axis call with 0, but its p also rightly drives prefixed units, and other callers would still diverge. Values outside the readable range keep the old fallback to p, so very large or small numbers still scale by the caller's choice. Non-finite and non-positive values are untouched.

There is a related case in formatValeurEtUnite. A mantissa like 9999,6 rounds to 1·10⁴ beside a unit that starts with "10" or "1E". When PuissanceSansFacteur gives a power with no factor needed, I re-derive the number at that power and take its NomAff, so the unit absorbs the power. The readback test should also wrap nombreAffiche in ASSERT_NO_THROW with its context, so a parse failure is reported with its context rather than as a bare exception. A new test pins down three things. The computed unit returns 0 at 3025 for both p = 0 and p = 3. Its NomAff(0) is "10⁻⁵ m.kg.s⁻¹". Across h, °C/min, 10⁻⁷ J and a computed energy, p = 0 and the engineering power agree for values from 0.0042 to 3025.